Every scenario command is named in several places: the syntax checks, the runner's dispatch chain, and name tests inside the user-action and expectation handlers. Adding or renaming a command means editing each of these and keeping them in step. I want one authoritative definition per command, so these places cannot drift apart.

Today Expectations exposes a static handles() that compares the name against "dump", "expect" and "print", and a run() that branches on "dump" and "expect". ScenarioRunner::dispatch asks actions_.handles() and Expectations::handles() in turn and falls through to setup commands. It also works out from the names whether a command must wait for a closed pop-up or a closed window. UserActions keeps its own map from names to functions. The syntax file has a separate table of checks, so each name is spelled in at least two places.

I plan to move every name into a single command table. Each entry carries its syntax check, the moment it is allowed (no popup open, no window open), and a function to run. Expectations then only needs public dump, expect and print. The note that print wrote through the run() fallback becomes its own print method. UserActions drops its map and exposes its actions as public methods. dispatch looks up the definition and runs it. The table and the runner both need a look for the mapping of "include", which the runner never saw. Tests should pin down two things. Each command still reaches the same handler. Acting commands still abort while a pop-up is open, and database and session still refuse to run while a window is open.